Converting BSTR text to the engine's ANSI code page is slow on hot paths: every call runs WideCharToMultiByte twice, once to size and once to convert. The same logic is also copied into several components. Conversion should take a single pass and behave the same everywhere.

Today this component's toAnsi clears the output and returns true for an empty BSTR. Otherwise it calls WideCharToMultiByte with a null buffer to learn the size. It returns false if that size is not positive, and then converts again into the resized string. Another component carries a near-identical copy that works from a u16string_view. Calling twice doubles the cost of the table lookups in our WideCharToMultiByte. Keeping two copies invites drift.

I'll move the work into one payment_core helper that takes a u16string_view, and have both toAnsi methods forward to it via com::view. A UTF-16 unit needs at most three output bytes (three in UTF-8, two in a double-byte page, one for the default character), so sizing the buffer to three times the input lets a single call succeed. Afterwards I shrink the string to n, or to empty on failure. The empty input stays true and a non-positive n stays false. Tests should cover empty input, UTF-8 text with three-byte characters, a double-byte page, and characters the page cannot represent.